The ECB currency feed already states the day its reference rates were set, but we ignore it. The rates list then cannot show when those rates were published, or tell the user they are old. The ECB provider should report its publication day, as other providers now do, and must not carry a date over between parses.

Today the ECB delegate makes a fresh info object at document start, seeds it with EUR at 1, and adds each element that has a currency attribute and a usable rate. Any element without a currency attribute is skipped, and that includes the one that holds the time attribute with the ISO day. So no published date ever reaches the info, and the root view cannot format the day or judge staleness for ECB rows. I'll read time from the element that lacks currency. I'll parse it with QDate::fromString on the trimmed text with Qt::ISODate, and wrap it in CCBRCurrencyInfo::publishedDay. That's the same helper the CBR, metals, bank.gov.ua and custom parsers use, and the display code checks it with isPublishedDay to show a zone-free date.

The date is stored in a member. At parserDidEndDocument it goes on the info through setPublishedDate, the same pattern as the custom delegate. I reset it at document start so a reused delegate does not leak the last day. If time is missing, empty or not a valid date, I expect publishedDay to give an invalid QDateTime, which probably means no date at all; that needs a check. Tests should cover a sample feed that yields that day, one with no time attribute that yields an invalid date, and a reparse that does not keep the old value.